When I press Space on the selected task to mark it completed, the status bar does not show the new state right away. It should update immediately, so the row and the status bar never disagree about whether the task is done.

Pressing Space on the current row already toggles completion: the flag and the check time are stored. The status bar panel, though, probably recomputes its text only when the current row changes. So after the toggle it keeps showing the old state until the user moves away and back. I want the refresh to run from the same place that handles the toggle, for the current node, and not to wait for a selection event. Hooking every model change would also work, but it is broader than needed and could repaint on unrelated edits. I still need to check whether a mouse click on the check box goes through the same path, so both stay consistent.

In the existing test, after the other checks, I select row 2 and first confirm that the panel text does not end with " completed". Then I send a Space key click to the tree and check that the text now ends with " completed", using QVERIFY2 so a failure prints the actual panel text. This matches related work that makes backup and export report their results in the same panel.